When a container is read with a rescue's mapfile, the tool still reads the magic and the image table even where the map says those bytes are bad or not yet rescued. When the table itself is damaged, the images it would have named are simply lost. Images whose headers cannot be read give no clue where the next rescue pass should look.

Wanted: never read the head, table entries or image headers in an area the map marks bad or unfinished, and say which of the two it was. Offer a way to find images by their headers when the table cannot be trusted, and to compare the result against the table. Say which areas listing and extracting actually need, so a rescue can aim at them. Report as damage only the damaged sectors that an image's files or headers use.

Today `IsMultiBoot` calls `RecogniseContainer` on the reader straight away, and `GetGcmList` calls `format_->image_start` entry by entry until it sees a zero or an `EInOutError`. The damage map is consulted in one place only, `HeadersInBadArea`. That covers the headers up to the apploader body and the file system table, but not the DOL header, and it answers only yes or no, so every hit becomes `kErrorInsideBadArea`. A rescue's map tells a bad area apart from one not yet tried, and that difference is lost. The magic and the table entries are read even when they lie inside a marked area.

First I give the head and the table the same guard. `IsMultiBoot` asks the map for the read error over the longest container magic and keeps it as `head_error_code_`. The table walk becomes `WalkTable`, which checks each entry's byte range through `format_->EntryAt` before reading it and hands each start to a callback. I need the callback because the walk is wanted three times: plain listing, comparison after a scan, and counting entries for the needed areas. `HeadersInBadArea` becomes `HeadersReadError`, which returns the map's code and also checks the DOL header. That way `AnalysedAt` stores the real reason instead of a fixed constant.

For a damaged table, the other route is to scan the container sector by sector for something that looks like an image header. A scan that does not stop reading at bad areas would defeat the point, so it has to run through the sector scanner with the damage map; that helper's exact contract still needs a check. The scan stops at 2^32, because starts are 32-bit. After a hit it jumps past the image's span, which is the larger of `TotalSize` and `Need()`, capped at a disc's size. If the hit's headers cannot be read, it steps only one sector, since the span is unknown. The table is still walked afterwards when the magic reads, and the starts are compared, so the user learns whether the table named fewer or different images. `TableCutShort` means nothing for a scan and should read 0. `RecordAt` then takes starts from `scanned_` instead of the table.

The recent-analysis cache matches on `start` alone. A fresh slot has start 0, and a scan can find an image at 0, so the slot would hit falsely. A `filled` flag fixes that.

For guiding a rescue, `VisitNeededAreas` reports the head up to where the table stops, plus the bad area it stops at, and then each image's areas. For a readable image, those are its files clipped to its Need. For an unreadable one, they are its header block and, if that block reads, the DOL header and file system table that it points at, so the next pass can fetch them. `NeededSectors` rounds each area out to sectors, keeps the damaged sectors they touch, and then cuts back to the damaged bytes. Damage in a gap that no file uses then stops counting against the image. Callers and the header file need the new setters and accessors.

Tests should pin the following. A magic inside a bad area makes `IsMultiBoot` false with `kErrorInsideBadArea`. A second entry marked untried cuts the table to one with `kErrorNotYetRescued`. A scan of the same map finds all three images, reports no cut, and flags that the table names one. A damaged sector in the gap before the file system table is excluded from the needed sectors and from every needed area, while the data sector is kept. The head area starts at 0 and ends at 0x48. A fuzz check should confirm that the scan finds exactly the plain header matches outside images found earlier, in order.